The compile run reads input names from a list file and treats each one as a file of the current directory. A damaged list can hold a name with a path (a backslash, a forward slash or a drive colon). The run then goes on with a file elsewhere, and an empty file elsewhere could end up deleted. Such a name should end the run with an error record naming it, and nothing outside the current directory should be touched.

Today CompileOne hands ctx.file_name straight to source->Open. If the open fails with file-not-found or path-not-found, the run fails with "No se encuentra el fichero …". A listed name like "SUB\E.VXR" or "C:E.VXR" opens without complaint, so the run carries on with a file outside the current directory. As the comment I plan to add says, an empty file there could then be deleted. I will check for '\\', '/' and ':' right before the open and fail with "Nombre de fichero no válido: " plus the name. The á is written as \xA0 to match the code page the other messages use. Checking at that spot is early enough that no open happens and nothing later in the run sees the name. Refusing these characters is simpler than resolving paths. Legitimate list entries never contain them.

For tests, I add a "path" case to the existing missing-inputs table. It uses "..\X.VXR" and expects the name, the new message and line 0. A separate test creates SUB/E.VXR as an empty file and lists three names: a backslash path, a forward-slash path and a drive-relative name. For each one it checks that ErrorTmp().file is that name and that SUB/E.VXR still exists afterwards.